Packed DIBs that use bit-field compression, with colour masks after the 40-byte header, do not come out as correct bitmap files today. The masks need to be carried over so that 16- and 32-bit bit-field images convert properly. Other bit depths should still give an empty result.

Today BitmapFileBytes treats a packed DIB as the 40-byte BITMAPINFOHEADER, then the palette, then the rows. It returns an empty result when the header size is wrong, when the colour count is over 256, or when the buffer is shorter than the header says. A BI_BITFIELDS DIB with a 40-byte header keeps its three DWORD masks between the header and the palette. The present layout does not allow for them, so the pixel-data offset comes out wrong. The masks also need to be counted in the size check.

I plan to treat the masks as their own part of the layout, not to fold them into BitmapPaletteEntries. They are not RGBQUAD entries, and they only apply at 16 or 32 bits, so any other bit count with bit fields is rejected. The offset written into the file header has to include the mask bytes, and so does the minimum-length check. Tests should cover a 16-bit and a 32-bit bit-field DIB and check that the offset and file size are right. They should also check that an 8-bit DIB marked as bit fields gives an empty result, and that a DIB truncated inside the masks gives an empty result too.